On GNOME, the extension grabs the hot key for the program. If the user picks a combination the Shell already owns, such as Super+A, which opens the application grid, the grab fails without any sign. The hot key does nothing, and the Keys pane gives no reason. The program should find out when the desktop keeps the combination, log it, and show the usual "in use by another program" line in the Keys pane. The user can then choose another combination and not assume the feature is broken.

Today the Keys pane only checks for conflicts when a combination is recorded, through isHeldElsewhere. On GNOME that check cannot see the Shell's own bindings. Only the extension, when it tries the grab, can tell whether another binding holds the keys. Nothing brings that answer back to the program, so a taken hot key just stays off. I plan to have the extension report each grab attempt over D-Bus as HotKeyGrabbed(accelerator, grabbed). InstanceService logs a warning when grabbed is false and re-emits the result queued. The desktop-extension link passes it into DesktopExtension::setHotKeyGrab, which remembers the accelerator and whether it is held elsewhere.

The pane listens for hotKeyGrabChanged and compares the stored accelerator against the saved keys' accelerator. That way a stale report about an older combination does not mark the new one. When the keys are held, the pane shows the same sentence the recorder uses, so I factor it into heldElsewhereText. When they are free, it clears the line only if the line currently shows that sentence, so a different problem message stays. The comparison has to go through keepLastWordsTogether, because that is how the text gets displayed. The extension's own JavaScript also has to send this call, and that still needs checking.

The test should pin down two things in one session. First, a normal Ctrl+Shift+K hot key still opens the wheel with the copied files. Second, after Super+A is handed over through the settings file, the app logs "the desktop holds <Super>a: the hot key is off".